Documentation links always point at fixed web addresses stored in the decoder catalogue, so a locally installed manual cannot be used. The catalogue should know only each type's page name, and links should resolve against wherever the manual actually lives.

Today the catalogue builds each type's DocPage by prefixing the web documentation address to the family name plus ".html". Types documented on the start page get kDocStartPage itself, and unrecognised files fall back to kProgramPage. The DocPageGroups test mirrors this: it checks the host prefix and that no entry equals the program page. With the host baked into every entry, pointing links at a local manual would mean rewriting string prefixes after the fact. Instead, I keep only the page name in the catalogue: empty for the start-page group, "family.html" otherwise. The identification state then builds the real address from a site description that the window fills in from its settings.

The test should pin down the new contract. Every id in groups[0] has an empty DocPage. Those entries are skipped in the loop over the catalogue. Every other entry is longer than five characters, ends with ".html", and contains none of "/:?# ", so it can never be a path or an address of its own. Both constants disappear, so the test must stop referring to them. The identification tests also need a look, since they now expect the manual index for unknown files.